When the mod folder in the start folder is refused (for example, it belongs to another user in a folder everyone may write), the player gets the generic advice. That advice can point them the wrong way, since a copy placed anywhere other than the start folder is never looked at. The refusal message for the mod folder should instead explain that the game looks for it only in the folder it starts in. It should tell the player how to actually use what it holds.

Today LoadGameGroups calls vfsAddSearchPathBelow on startFolder + modFolder. When that folder is refused, the message is written inside vfsAddSearchPathBelow with "It is not searched for game data." and the generic fileReadRefusalAdvice. That function knows nothing about what the folder is for. The only thing the caller checks is a return of -2, which means absent. On -2, and only when user files are kept in the start folder, it makes the folder with mkdir 0700 and adds it again. For a mod folder the generic advice is misleading: copying it elsewhere does nothing, because only the start folder is searched.

So I let vfsAddSearchPathBelow hand the refusal back through an optional out-parameter, defaulting to nullptr so other callers still get the message said for them. fileReadSayRefusal takes an advice string in place of the default. Here, when refused.kind is not FILE_REFUSED_NONE, I say the refusal with mod-specific advice. I also skip the mkdir branch: a refused folder returns -1 or -2, and the branch must not run for it. A test should pin down that a refused mod folder produces the new advice once, that nothing is created, and that an absent folder still triggers mkdir as before.